Creating function and label records is too expensive. A program makes a label record for every structured statement, and each record today costs four separate heap allocations: the record itself and its fixup, uses and dependency lists. Teardown costs the matching frees. On top of that, every record is entered into a hash set so that pointers handed back by plug-ins can be checked before anything reads them.

I want record creation to be cheap, and records must still stay at a fixed address for their whole lifetime. The ownership check for plug-in pointers has to stay exactly as strict as it is now.

Today `CreateFunction` calls `new TFunction` and then allocates a separate `TFixupList`, `TUsesList` and `TFuncList` for each record. It also inserts the record into `F_Records`, an `unordered_set`, so that `owns` can answer with a lookup. `disposeFunction` deletes the fixups, deletes each of the three lists and finally deletes the record itself. Four allocations and one hash insert per label is a real cost once every `if`, loop and `case` state produces label records.

My plan is to keep the record and its three lists together in one slot and to allocate slots in fixed blocks of `kSlotsPerBlock`. Each block is owned by a `unique_ptr` array in `F_Blocks`. Blocks never move, so `TFunction*` pointers and the list pointers stored inside the record stay valid.

A growing `vector` of slots is the obvious alternative, but it would relocate records on growth, so it is out. A pool that hands out slots individually would also work, but indexing by `F_List.size()` is simpler, because records are never freed before the manager goes. The slot for record n is at block n / 256, entry n % 256. Slots are value-initialised by `new[]()`, and I still reset `*f = TFunction{}` before wiring up the list pointers.

`disposeFunction` now frees only what a record owns outside its slot:
- the fixup objects,
- parameter names and the `Params` array,
- default operands,
- `Buffer`, `Name` and `ImportName`.

It no longer deletes the lists or the record. The destructor runs it for each record in `F_List`, clears `F_List`, and the blocks are released when `F_Blocks` is destroyed.

`owns` must stay strict using the address alone, without reading through the pointer. I keep a `std::map` from each block's base address to its block number. The check works like this:
1. Find the block with the greatest base address not above the pointer, using `upper_bound` and then stepping back.
2. Reject the pointer if it sits below every block.
3. Require that the offset is an exact multiple of `sizeof(TFunctionSlot)` and lands inside the block.
4. Compute the index and confirm it is below `F_List.size()` and that `F_List[index] == f`.

The last step rejects slots that have not been handed out yet. Because `f` is the first member of the slot, its address is the slot's address. A pointer into the middle of a slot, or to a list member, fails the multiple-of-size test. A null pointer returns false immediately.

The header needs `<map>` and `<memory>` in place of `<unordered_set>`, and it needs the slot struct and the block members. Probably nothing else indexes `F_Records`, but I should grep for it.

Tests should pin down three things:
- `owns` accepts every created record.
- `owns` rejects null, pointers offset into a slot, unused slots in the last block, and foreign addresses.
- Records keep their addresses across the 256-record block boundary.